A number of user-visible texts cannot be translated. In the service tools, the log-file save dialog, the warning box about recording readings, the trend note under the plot and the name of each trend series are all built straight from Russian UTF-8 literals. Other texts in the same place already go through translation. So a translated build shows a mix of languages, and instrument names from the model tables are never translated. Every text the user sees here, instrument names included, should be translatable, and the Russian interface should look exactly as it does now.

The service tools file has a private helper, `Utf8`, in an anonymous namespace, and it is just `QString::fromUtf8`. The file-save dialog title and filter, the "Запись показаний" warning caption, the failure message in `StartLog`, and three of the four notes that `UpdateLogState` writes go through it. So does the series label passed to `trend_->AddReading`. Yet the same functions call `tr` for the `ActLog` text and for the "stalled" note. Nothing is broken in Russian, but a translation file can never reach half of these strings. Within one `if`/`else if` chain, one branch translates and its neighbours don't.

The fix for the plain literals is to use `tr` in every place `Utf8` was used, then delete the helper. `TServiceTools` already calls `tr`, including inside member functions, and the lambdas for `AskLogFile` and `ShowMessage` capture `this`, so `tr` resolves there too. I'm relying on Qt reading `tr` source strings as UTF-8. That makes the untranslated output identical to what `fromUtf8` produced, so the Russian interface doesn't change when no translator is installed. The format strings keep their `%1`/`%2`/`%3` placeholders and the `.arg` chains stay as they are. Translators just have to keep the placeholders.

The series label is the awkward one. `model->ItemText` is a `const char*` from the instrument tables, not a literal at the call site, so `tr` on it would be found by no extraction tool and would look it up in the wrong context anyway. Instrument names, row labels and Modbus error texts belong to their own tables. They need one shared translation context, so the grid, the trend axis label and the traffic log all translate a given table string the same way. I'll put that in a shared header as `InstrumentTr` and use it for `ItemText`. The surrounding "№%1 %2, %3" pattern becomes an ordinary `tr` string. How the table strings get marked for extraction still needs a look. Probably they get marked with a translate-noop macro where they are defined, under the same context `InstrumentTr` uses.

The same pattern exists in other files, and it makes sense to fix them together. The trend view has its own copy of `Utf8`, and its `Name` helper and gas-axis label read `RowLabels`. Those move to `InstrumentTr`, and the fixed plot captions move to `tr`. In the traffic log, the verdict words, the header captions and the "мс" suffix move to `tr`. The received-bytes prefix becomes one translatable "[+%1 мс] " string so translators see it whole. `ErrorWords` goes through `InstrumentTr`, and the open-failure reason comes from a translated helper instead of `PortErrorReason`. The main form's `Make` template should take a `QString`, so callers pass `tr(...)` and a null string still means no text. That keeps the label and group-box behaviour the same for controls built without text.

Edge cases are few. `quitting_` handling in `ShowMessage` is untouched. A stopped log with an error still shows the file name, reason and row count. The default note, "Ctrl+L — начать запись", keeps its dash and hotkey hint, and these now become something a translator has to preserve. If a translation is missing, `tr` returns the source text, so a partial translation degrades to Russian, not to empty labels.

A test should check that with no translator the dialog caption, warning caption, log notes and trend series label read exactly as before, including the "№" pattern with slave id, instrument name and port. With a small test translator installed, the instrument name in the series label and the trend note should come back translated. The placeholders should still fill in correctly, and the same instrument string should translate identically in the grid and in the trend.